When the service runs out of file descriptors, the test expects both the picture request and today's-record request to come back 503 with Retry-After: 2, and it keeps retrying until they do. That overstates the promise and can hide a slow answer. The test should check only the promise that holds: the very next picture request is refused with a retry hint.

Right now, after `prlimit` caps the server at three descriptors, the test loops over `pictureHead` and `todayHead`. For each one it polls with `waitUntil` until the answer starts with "HTTP/1.1 503 ", then checks for "\r\nRetry-After: 2\r\n". The comment says the service asks to be asked again for today's answer too, once it looks at the folder again. By this point the folder has already been removed and the record reports the no-wallpaper error. So whether today's request needs a fresh descriptor probably depends on when the service re-examines the folder. That makes it a poor thing to pin. The polling also lets a late 503 pass as if it were immediate.

I'll drop the loop and the `waitUntil`. The test will send one picture request on the `kept` connection and expect a 503 with Retry-After: 2 straight away, printing the answer if it fails. The comment will be narrowed to match: the service can't tell whether the picture is there. The part about the event loop still running on the standard streams stays as it is. Separately, the debug `printf` of the network monitor backend in the running-copy test goes too, since it is only noise.